The clip-recording code names its structs inconsistently. Classes like ClipRecorder, Session and DemoInfo are capitalised, but clipOptions, plannedClip, recordingClip, clipLine, clipProgress and other plain structs start lowercase. This reads like a naming accident and makes the headers harder to scan. Every type in this area should follow the project's capitalised type style, and behaviour and the JSON sent to the page must stay exactly as they are.

Today this header declares clipOptions and plannedClip, and plannedClip holds a std::optional<recordingClip>. They sit next to capitalised names like Session, Source, DemoID and ClipRecorder. The lowercase ones look like local variables, especially in places like `const plannedClip clip = ...`. I will rename them to ClipOptions, PlannedClip and RecordingClip. Their users need the same renames at the same time: planClips' definition, lineOf, tooLongPath and optionsOf on the page side, and ClipRecorder's start, finishClip and follow. The related lowercase types in those files go too: reportEntry, clipLine, clipFileLine, apiResult, clipProgress, clipTools, clipTiming, clipReel, clipOutput and clipState. Some of these are declared in headers I am not editing here, so those declarations still need checking.

I am only renaming types. Field names such as number, demoName and folder stay unchanged, as do the enum values like done. The JSON keys in the Binding specialisations are string literals, so the page still gets "number", "demo", "reason" and "problem". Type aliases for the old names would be an easier transition, but they would keep both spellings alive, so I am not adding them. The `action` type keeps its name for now. A build catches any missed rename. The existing tests should still pass, and the serialised clip lines should come out byte-for-byte the same.